When no printer is installed, asking the preview to print still opens the printer dialog. The dialog shows the warning and then sits empty, with its buttons disabled. If printing without the dialog is turned on, a print is attempted that can only fail. The user should get just the "no printer set up" warning and nothing after it.

Today the only check for "no printer" sits in the frmPrinterBox constructor. When the printer list is empty, it shows the warning and disables cmdDetail and cmdPrintGo. frmPreview::GoPrint always builds the box first, and then either calls cmdPrintGo_Click directly when Prefs::PrintWithoutDialog is set, or probably shows the dialog. So the warning is followed by an empty dialog or a doomed print. I want GoPrint to ask before it constructs anything. For that I add a static AnyPrinter that checks Printers().printerNames(), shows the warning and returns false when the list is empty.

The warning text moves into a private static ShowNoPrinterWarning. That way the constructor and AnyPrinter use the same message and cannot drift apart. I keep the constructor's own check, because other code may still build the box directly. A test should pin down that with no printers GoPrint shows exactly one warning and opens no dialog, and also attempts no print when PrintWithoutDialog is on.